The market-data gateway does avoidable work on every quote. Each changed tick builds a fresh quote dict for the channel, and every snapshot of the quote book builds a new dict for each cached instrument. On a busy feed with many instruments this allocation costs throughput. Quotes should reuse what they can without changing what consumers see: a notice already handed out must never change afterwards. There is also a login race. Ids that the subscription loop picks up right after login can be requested twice, and the resubscription should go out ahead of newer requests.

Right now `OnRtnDepthMarketData` filters the tick under `book_mu_`, zeroes volumes and stores the raw record in `Quote_`. After releasing the lock it calls `quote_dict(rec)` and puts a brand-new dict on `quote_queue_`. `Quote()` copies out `(seq, rec)` pairs, sorts them by `seq`, and calls `quote_dict` again for every row. So the same figures get turned into dicts twice, and a dict is never reused.

Values now share bodies copy-on-write, and `refill_quote_dict` can write a record's figures over an existing dict in place. That lets me keep the last dict in the cache entry as a `quote` member next to `rec`. On a tick I take that dict out under the lock by moving it. Outside the lock I refill it if it is a map, and otherwise build one with `quote_dict`. Then I store a copy back and put the dict on the channel. If the consumer has already dropped the previous notice, the cache holds the only reference and the refill reuses the allocation. If the consumer still holds it, the write through `as_map()` copies first, so the notice it holds stays as it was. I prefer this to a pool of dicts or to handing out const references. It leans on the existing sharing semantics and leaves the channel signature alone.

The store-back is the delicate part. Ticks come on the native API's single thread, so no newer tick for this id can land between my two lock sections. Something else could still replace or erase the entry in that window, probably an unsubscribe. So I only store the dict back when the entry exists and its `rec` is byte-identical to the one I filled from, using `memcmp`. A new entry starts with an empty `quote`, so the first tick always builds. `Quote()` then copies out the shared `quote` along with each row and uses it when it is a map, falling back to `quote_dict` otherwise. That turns the snapshot into reference bumps rather than rebuilds.

One consequence for consumers: a non-const read of a shared quote now triggers a copy. Readers such as the benchmark's stamping channel should read through a const view. The `Cached` struct in the header needs the new member, and any other code that constructs `Cached` needs a look.

The login fix is separate. `resubscribe_after_login()` currently runs after `is_login_` is set, `login_cv_` is notified and the ready signal goes out. By then the subscription loop may already have taken a new item and sent it, and the resubscribe list could contain it again. I am moving the call ahead of the login flag. The list then holds exactly the ids wanted before login, and the send loop sends them first once logged in. The early return on `is_login_` stays ahead of it.

Tests should cover several things. A consumer that keeps a quote notice sees it unchanged after the next tick for the same id. A notice that was released gets refilled with correct figures. `Quote()` returns the same dicts as the channel, in `seq` order. A tick that races with removal of the entry does not resurrect the cached dict. Ids subscribed around login are sent exactly once, with the resubscription first.